When someone types a value for a mixing ingredient, either on the trial screen or when correcting an ingredient of a posted mixing, the stock can store that value at less than was typed. That happens when the value is above the ingredient's quantity at the highest price it was ever posted in at, and nobody is told. The mixing then records a different cost than the user entered.

The screen should warn before accepting such a value and offer the value that would actually be stored. If a mixing or correction still carries a value the stock would store at less, because prices changed after the warning, it should be refused whole, with a message, and change nothing.

Today Confirm builds each Posting from the line and marks it as drawn at the average when ValueUsed equals TrialValue. It then overwrites p.value with whatever the draw returned. CorrectIngredient likewise draws at "at most the highest price it was posted in at" and keeps the result. So a typed value above the cap is silently lowered. Only a line left at the trial's value is meant to be drawn at the average, and for that line the stored figure is correct by definition.

I'll give the screen a way to ask first. IngredientCap takes a product, kilograms and a value, converts kilograms to the product's stock units through scale.StdUnit, and asks the shared TypedDrawCap helper what would be stored. LineCap does the same for a trial line, except that a line left at the trial's value is never capped. I'll factor that comparison into MixLine::atTrialValue so that Confirm and LineCap agree on it.

Asking is not enough, because posted-in prices can change between the question and the save. So Confirm, for lines not at the average, and CorrectIngredient will compare the drawn value with the typed one via DrawCap::StoredAsTyped. On a mismatch they show CappedDrawRefusal and return false before writing anything. The units label "กิโลกรัม" becomes a constant for these messages. The show-mix dialog also needs a cap callback and has to check it before accepting.

The test should cover several things:
- A trial line left untouched is not capped.
- 600 typed for 50 kg of maize that came in at 8 gives a cap of 400 at price 8 in kilograms.
- Confirm with 600 is refused with exactly that message and leaves no MixHead or MixBody rows and the stock unchanged.
- Confirm at 400 succeeds.
- A correction to 40 kg at 400 caps at 320 and is refused without changes.
- The correction at 320 succeeds, and running stock equals recomputed.